Packing a folder that holds a FIFO, or a link to one, leaves the archiver waiting for ever, and it ignores SIGTERM. Such a folder should be refused with one error box, and no archive should be written. Tests need to cover this. Test code that wants a FIFO which never hangs the test should be able to get one from the shared test support, not build it by hand again in each test.

The JSON reading test currently makes its own FIFO with mkfifo. It keeps a local helper struct whose thread keeps opening the FIFO for writing with O_NONBLOCK and closing it at once. Any reader that waits on the FIFO then gets an empty text, and the case fails instead of hanging. The new zip test needs the same thing twice: once for a FIFO inside the source folder and once for a FIFO elsewhere that a symlink in the folder points to. So I am moving the helper into the temp-folder support as a class. It is non-copyable, since the thread captures `this`. The constructor throws a filesystem_error carrying errno when mkfifo fails, where the old test used ASSERT_EQ. The destructor sets the atomic flag and joins the thread.

The writer loop runs every 20 ms, so a reader is released within about that long. The open fails harmlessly with ENXIO while no reader is waiting. The zip test should check that Compress returns false and leaves no temp.zip. It should also check that exactly one box is shown, with the caption and the "is not a regular file and cannot be packed" text naming the pipe path. It should do this for both the direct FIFO and the linked one.